The UPnP mapper fails against gateways that keep HTTP connections open. It waits the whole answer window for a close and treats slow but valid answers as missing. An answer should count as done as soon as it has delivered the body length it announced. Waits can then be longer without slowing every exchange on well-behaved routers.

Right now http_exchange reads until the gateway closes the connection, the buffer reaches kMaxAnswer, or answer_wait_ms runs out. A router that keeps the socket open only finishes at the timeout, and with answer_wait_ms at 100 and connect_wait_ms at 20 a merely slow router counts as silent. I want a check, answer_complete, that looks at the bytes received so far. It should find the end of the header, scan only the header lines for Content-Length without regard to case, trim the value, and compare it with the body bytes in hand. After each successful recv the loop breaks once this is true. With an early exit in place I can raise the waits to 200 and 500.

The parser must be strict. Without a header end, or without Content-Length, the answer is not complete, and closing the connection still ends it. A value with a sign, a non-digit or more than nine digits is rejected, so the length cannot overflow. A "Content-Length" that appears only in the body must not count. Each of these cases needs a table test, plus a fuzz call and a gateway test that holds the connection open.